When a looped play wraps from the end of an item back into the same item, the start of the next pass is loaded only after the wrap. The first fields of the new pass can therefore show missing or stale content. The loop should pass through the wrap without a visible gap.

Today the loader only watches the position. Once the loaded item has played, it unloads it and loads the next item. For a loop back into the same crawl, that means LoadForPlay erases the channel and reloads the image, the motion region and the strips, all after the wrap. The position word runs ahead, and the loader checks it only at its own pace, so the next pass's first content lands late. A play from the start avoids this because its lead-in goes in before the first field. I want the same for a wrap.

I will add a virtual hook on the item base class, called a few fields before the pass ends. It loads whatever the next pass shows first, but only where the rest of this pass does not show. Overwriting everything early would spoil this pass's last fields. The default does nothing, so other item types keep their current behaviour. The cursor needs a flag so preparation happens once per pass; the flag clears when the next item loads. A second hook cancels the preparation when a play starts afresh, for example a cue. The LoadForPlay that follows must then trust only what was prepared and load the rest.

Tests should pin down three things: the crawl's first strips are present before the wrap, this pass's remaining strips stay intact, and a new LoadStart discards the preparation.